The dialog that asks the player to pick the Wine prefix Vornelle keeps its settings in reads and sizes poorly. Folder paths appear in full with native separators, even though the player thinks of his home folder as "~". The French guillemets wrap away from the words they quote. When no prefix is found, the list of places looked at is packed into the introduction text and cannot be selected. The list of found prefixes cuts rows in half or scrolls sideways. The dialog also does not grow when the "not a prefix" message appears. It should show paths the way the player knows them and fit its content.

Right now the chooser sets a fixed minimum width of 72 average characters on the whole dialog. Every path in it goes through QDir::toNativeSeparators: the gone choice, each place looked, the rows, and both parts of the missing sentence. When nothing is found, `introduction` adds the places looked to the end of the intro text, each one indented with four spaces and joined by newlines. The list widget keeps its default height and scroll bars. `openOtherFolder` shows the problem label without resizing the dialog, so the new text can end up squeezed.

The path fix is a small helper that turns the home directory prefix into "~". I check the folder against the home path exactly, or against the home path followed by "/". The slash matters: a sibling such as "/home/annexe" must not turn into "~xe" just because it starts with the same letters. Native separators do nothing on the Linux hosts Wine runs on, so I drop them. For `missing.missing` I pass the text through untouched, since it is probably a relative piece such as "drive_c" and not a home path. That is worth confirming where MissingInFolder is built. The guillemets get non-breaking spaces (\u00a0) inside them so French typography holds and the quoted path never wraps away from its marks.

I split the places looked out of `introduction` into their own label. Space-padding inside a word-wrapped label is fragile. A separate QLabel with `setIndent` of four average characters indents cleanly, and with TextSelectableByMouse the player can copy a path to check it in a file manager. The introduction then ends with "Endroits examinés :" and the label follows directly.

For sizing, I drop the dialog-wide minimum width. Instead the intro label gets a minimum width of 60 average characters, so word wrap has a sensible measure, and the layout uses SetMinimumSize so the dialog can never shrink below what its children need. The list gets a fixed height fitted to whole rows: as many rows as were found, capped at five, each at `sizeHintForRow(0)` plus twice the spacing I add, plus the frame. I turn the horizontal scroll bar off and set a minimum width of the widest row plus frame plus a vertical scroll bar's extent. That width is reserved even when no vertical bar shows, so the text is never clipped once a sixth row brings one in. Using row 0's height for every row assumes all rows are two lines of the same font, which holds because every row uses the same "%1\n%2 · …" format. `found` is not empty on this path, so row 0 exists. Calling `adjustSize()` at the end of `openOtherFolder` lets the dialog grow to fit the newly shown problem text.

Another option is to keep a larger fixed dialog width and let the list scroll. But long prefix paths would still be cut off, and a fixed width cannot fit both the found case and the not-found case. Sizing from the content handles both.

Tests should pin down the helper: the home folder alone gives "~", a child gives "~/…", a folder merely sharing the prefix stays as it is, and unrelated paths stay unchanged. They should also check that the intro and missing sentences contain the non-breaking spaces. For the dialog, with one, five and seven found prefixes, the list height should cover one, five and five rows, and the minimum width should be at least the widest row.